The acceptance-rules test for the "window refresh" setting has a case with several blanks after the colon whose expected result equals the value other rejected entries also leave, so it cannot tell acceptance from rejection. Blanks before the number should be proven accepted.

In the AcceptanceRules table, every rejected "window refresh" entry expects "windowRefresh=" to read 25. The case with three blanks after the colon also uses 25 as its input and expects 25. If the parser rejected that line, the test would still pass, so it says nothing about whether blanks before the number are tolerated. The other entries show the rules. The character right after the colon acts as a separator. A trailing blank ("30 ") is rejected. A hex form ("$1E") is accepted as 30.

I am changing that case to use 30 and expect 30, which differs from 25. Only real acceptance can then produce it. My comment notes that once the first blank is taken as the separator, two blanks remain before the digits. The test then pins down that leading blanks after the separator are skipped while trailing blanks are still refused. I still need to check that the parser actually skips those remaining blanks. If it does not, it has to be made to, or this case will fail.